The plant identity source, along with its test and a few neighbouring reader and utility sources, does not match the project's formatting style. Several lines run past the column limit, especially the long transfer and erase calls. The project's own headers are grouped above the Qt and standard headers instead of after them. Because of this, a formatting check or editor reformat produces noisy unrelated changes, and reviews get harder to read. I want these files brought into line with the project style so that reformatting leaves them untouched. Behaviour must not change at all.

Right now `PlantIdentity::Read` does what it should. It prunes expired runs, queues the name request (F2 55 12) and the telephone request (F2 55 14) with handlers that record their text and end the run on a substitute reply, then asks `utils_` for the version. The trouble is layout only. The `runs_.erase(std::remove_if(...))` call sits on one very long line. The two `AddTransfer` calls are wrapped in a way the formatter would redo. The include block puts `common/bytes.h` directly under the file's own header and ahead of `<algorithm>` and `<memory>`. The same pattern shows up in the error log reader, the Qel utilities and the identity test, so they get the same treatment.

The cause is probably that these files were edited without the formatter being run, or before the current style settings existed. I'd rather reformat them to what the formatter produces than hand-tune the wrapping. Otherwise the next automatic format would just undo my choices. So the include order becomes the file's own header, then the system and Qt headers, then the project headers in a separate block. Long calls are broken the way the formatter breaks them: the erase end iterator goes on its own continuation line, and the telephone lambda is aligned under the `AddTransfer` arguments.

I need to watch a few things. Nothing inside the lambdas may change: the capture lists, the `r.mid(1)` on the name versus the full reply on the telephone, the order of emit, callback and member assignment, and the `IsControllerReply` checks all stay exactly as they are. The comment about the header byte showing as a leading "." has to stay with the telephone handler. Moving `common/bytes.h` below `<algorithm>` and `<memory>` only works if that header is self-contained, which I should confirm. In the test, the formatter splits the reply literals across lines. They have to stay as two adjacent literals, `"\xFF"` followed by the text. If they were merged, the hex escape would swallow the following letters, and the 16-byte length argument must stay put. Trailing comments on the constants in the error log reader get realigned, which is harmless.

No test needs to change its expectations. The existing identity tests should pass untouched, in particular the check that five requests are queued at once with their reply lengths, and the check of the exact listed lines and stored values. Besides building and running the tests, I'd run the format check over these files to confirm it now reports nothing.